The test helper that forgets an account between test runs only removes the account and its grants of the program's role, OSTUSER. Administrator accounts now also get the RDB$ADMIN right in the test database. That grant outlives the dropped account and would pass silently to any new account of the same name. Forgetting an account should clear both grants, so tests start from a clean state.

Today revokeProgramRole reads rdb$user_privileges for grants of OSTUSER to the upper-cased user. For each distinct grantor it runs "revoke OSTUSER from ... granted by ...", because a revoke without the right grantor leaves the grant behind. The user tests now set up KT_KEEPER with "grant RDB$ADMIN" and tear it down through forgetAccount. Accounts that become administrators through their own right probably get RDB$ADMIN as well. None of that is cleaned, so a later account of the same name would inherit the user-administration right.

I will widen the same query rather than add a second one. It selects the trimmed relation name together with the grantor, filters on rdb$relation_name in ('OSTUSER', 'RDB$ADMIN'), and revokes whichever role each row names. All of this stays in one transaction, as now. Each distinct role and grantor pair gets its own revoke, so a role granted by several grantors is fully removed. The function now covers more than the program's role, so I am renaming it to revokeRoles and updating forgetAccount and the header comment to match. A test worth having: after forgetAccount, recreating KT_KEEPER without grants should leave it holding neither OSTUSER nor RDB$ADMIN.